Our GoogleTest-based GUI tests wait for asynchronous conditions, such as a browser window appearing, a check finishing or a page title changing, using QtTest's "try" macros. Those macros report through QtTest, not GoogleTest, so a wait that times out probably goes unnoticed or just leaves the function early. Waits that time out should fail the test visibly, saying what was awaited.

In the browser host test, the fixture's show() helper and two test bodies poll with QTRY_VERIFY_WITH_TIMEOUT, for example until the window's title matches or a QPointer becomes null. As I understand it, that macro expands into QtTest's verify machinery, which records failures in QtTest's own result state and then returns. Nothing like that runs here, so GoogleTest probably never sees a failure. In show() the return only leaves the helper, so the test goes on and later fails somewhere unrelated, or passes wrongly. The same pattern, and QTRY_COMPARE_WITH_TIMEOUT, appears across many test files, so one shared header, WaitUntil.h, with LUMO_WAIT_UNTIL and LUMO_WAIT_EQ, fixes all of them the same way. Asking each file to write its own loop would not.

The new macros must keep the same behaviour while waiting. They should keep processing events between checks, since every condition here depends on the event loop. They should take the timeout in milliseconds, as before, so each call keeps its number. On timeout they should raise a GoogleTest failure that shows the expression and, for the EQ form, both values. Here I only swap the calls and add the include. A test of the header itself should check that a condition that never becomes true gives a GoogleTest failure after roughly the timeout.